Empty-folder entries are left out of the open archive's file list. Deleting skips them, so a folder deleted with all its contents leaves its empty sub-folders behind. Index numbers given to handlers should match the list, and empty folders should be deletable when chosen.

Right now WriteEmptyFolderEntry bumps the file count and rewrites the header, but it never puts the entry into the file list. So the list an open archive holds can disagree with what a reader enumerates. In RebuildWithoutDeletedFiles, efEmptyFolder entries are never passed to AcceptDeletion. Their index still advances, so OnDeleteFileByIndex sees indexes that skip the folders. A user who deletes a folder together with its contents therefore keeps orphaned empty sub-folders. The cleanest fix is to make the list hold every record. WriteEmptyFolderEntry should call AddToFileList. It should fire OnFileAdded only when oShowEmptyFolders is set, so callers that don't show folders see no change. Deletion should also offer every entry.

The header comments for AddFiles and DeleteFiles need updating to match. The demo should probably turn on oShowEmptyFolders. The deletion test should check that indexes 0 through 3 are all offered, that an empty folder survives unless it is itself chosen, and that it goes when it is chosen.